The settings store only understands the exact lines it writes itself. When someone edits the file by hand and writes "Language = 3", adds blanks around the type mark, uses another letter case or saves with Windows line ends, those values are silently ignored. Worse, any write rewrites the whole file and drops comments, unknown lines and the original line endings. Every single write also replaces the file again. Hand-edited stores should be read leniently and kept as the person left them. Values whose names or text start or end with blanks must survive a round trip. One session of writes should replace the file only once.

Right now the reader splits the text at each "\n" and throws away empty lines and lines starting with "#". It finds the first unescaped "=" and then requires the data to begin with exactly "number:" or "string:". Nothing is trimmed. So "Language = 3 \r\n" gives a name of "Language " and data that matches neither tag, and the line is dropped. Every write goes through Slot and then SaveValues, which formats the file again from key.values with FormatSettingsValues. Comments, lines the reader could not parse and CRLF endings are all lost. A step that writes five values also replaces the file five times.

I'll make the open key keep the file as a list of lines, each with its own line end, next to the parsed values. Each value remembers the index of the line it came from. Parsing gets more lenient. I strip a trailing "\n" and then "\r", and trim blanks at both ends. Around the "=" I trim blanks on each side. The tag word is matched with SameNameIgnoringCase and may have blanks before its ":". Data with no tag at all is read as a plain number. Duplicate names still keep the first occurrence, as before, and that is the line a later write goes to.

Trimming creates a problem for values that really do start or end with a blank. Escaped therefore turns a space or tab at either end into "\s" or "\t", and Unescaped learns both escapes. Blanks in the middle stay literal, so ordinary text stays readable. A name like " padded\t" and text like "\t both ends  " must come back unchanged.

A write now replaces only its own line, keeping that line's CRLF or LF end. A new value goes at the end of the file. If the lines are empty, the header comes first. If the last line has no end, it gets one first. The new line uses the end of the first full line in the file, or "\n" when there is none. Everything else stays byte for byte, including unparseable lines such as "Note=keep me" and values of the wrong type that the caller leaves alone. I could keep rewriting from key.values and try to merge comments back in. But holding the lines is simpler and keeps exactly what the person wrote.

Saving moves out of each write and into CloseSettingsKey. Writes mark the key as changed, and close writes the lines through the same temp-file, fsync and rename path, still recreating a removed folder. Close returns bool, so a failed save is reported rather than swallowed. A write on a key that is not open returns false. This changes the contract. Every caller that writes must now close the key, and probably check the result. The registry step and the tests that reopen after writing need a look and explicit closes. FormatSettingsValues and ParseSettingsValues stay public and share the line helpers.

Tests should pin several things. Padded names and values must survive reopening. Names written in another case must overwrite in place. A hand-edited CRLF file with comments, spaced marks and bare numbers must be read correctly and keep every untouched line. A store that cannot be read, whether a self-link or a folder where the file belongs, must count as empty. An inotify watch should see exactly one rename and one close-after-write per step, whether the store started empty or held a value.